The "articles-channel-editor" tour stop still dismisses the reading panel left up by the previous stop and waits 0.6 seconds before opening the channel editor. That stop-specific workaround should go. The stop should just bring up the articles tab and open the editor, without the extra delay or its tie to the popover widget.

Right now the channel-editor stop calls MXPopover::dismiss(), then context.settle(0.6), and only then uses showArticlesTab and menuView()->arrowBtnClick(). The comment says the reading panel from the stop before is still up. That is the only reason this file includes widgets/MXPopover.h. A pause and a global popover dismissal, hard-coded into one stop, are brittle. They make the stop depend on what the stop before left on screen, which matters if the stops are reordered or one is run by itself. I want the stop to do only its own job. So I drop both calls and the include.

Before I do, I need to check that nothing else leaves the reading panel covering the tab. My guess is that reaching the tab through showArticlesTab, or whatever the tour does between stops, already clears it, but I must confirm that. A check worth running is the tour played through the font-view stop into the channel editor. The editor should open with no panel left on top.